Each run of the lifecycle cycles test creates a private directory under /tmp to hold the runtime state file, and nothing ever deletes it. Repeated runs, especially on CI or developer machines, pile up stale lifecycle_cycles_* directories. The test should still get its own directory, and that directory should be cleaned up when the test process exits.

Right now privateTemporaryDirectory holds the mkdtemp result in a function-local static std::string built by a lambda. It then points TMPDIR at that directory. The string lives until exit, but nothing removes the directory or what the code under test writes into it, so every run leaves one behind. I want the same lazy, once-per-process creation, plus cleanup. The natural fit is to replace the lambda with a small local struct that keeps the std::filesystem::path. Its constructor keeps the mkdtemp call and the runtime_error on failure. Its destructor calls remove_all. A static instance of that struct gets destroyed at normal program exit, which is when the tests are done with the directory. This avoids adding a separate atexit hook.

remove_all takes the std::error_code overload, so a failure during static destruction cannot throw. Removal is best-effort anyway. It also has to be recursive, because the runtime state file sits inside the directory. I need the filesystem and system_error headers. setenv now takes dir.path.c_str(), which is fine on POSIX.